The export command accepts any option that some file form declared, even when the form chosen for the output file never uses it. For example, `--picture` passed with a spreadsheet or text name is ignored without a word, so the user believes it did something. The command should reject an option that the form for the given FILE does not take, and the error should name both the option and the file. This matters now because the Word and drawing forms bring their own options, `--picture` and `--height`.

Today the registry maps each lower-cased suffix to a bare ExportWriter and holds an optional fallback writer. All declared options go into one global set, which isExportOption checks. Because of that, the registry can say that an option exists somewhere, but it cannot say which form declared it. The knowledge is lost in registerExportFormat. It receives the options together with the writer, throws away the pairing, and only adds the names to the shared set.

I plan to keep the pairing. Each suffix entry and the fallback will hold a small record with the writer and its option list, and one lookup helper will do the suffix-or-fallback search that exportWriterFor does now. exportWriterFor will return the writer from that record. A new query, takesExportOption(path, name), will report whether the chosen form listed the option. I am keeping the global set and isExportOption, because the argument parser probably still needs to tell an option from a KIND or coordinate before it knows which form applies. The per-path check can run only once the path is known. A second registry keyed by option would duplicate the suffix lookup, and the fallback rules could drift apart from it.

Some edge cases need care. A path with no matching suffix falls back to the text form, so an option that only the Word form takes must be rejected there. When there is no form at all, the query returns false, but the command has already failed earlier because no writer was found. Suffix matching stays case-insensitive. exportFormatList only renames its loop binding. The command will loop over the keys of job.options after finding the writer and will stop with a usage error on the first option that does not apply.

Tests should cover these cases. `--picture` on a .docx is accepted. On .xls and on a plain text name it is rejected. `--height` is accepted only for .dxf. An upper-case suffix resolves to the same form.